The host code carries helpers that nothing uses any more. The free function sameComments is declared and defined but never called. restoreFile has local flags that reuse the names sameCode and sameComments, so inside the lambda they hide the free functions. A convenience overload of withoutBodies repeats a scan the callers already have. The aim is to drop the dead helpers and clear up the confusing names without changing how restoration or its checks behave.

Today restoreFile does its own check that the restored text is right. It walks the text once with forEachLexedToken. Each comment token is compared against the source's comment tokens in order, and each other token against the plug-in's code tokens in order. The running results sit in two bools that are named sameCode and sameComments. The free function sameComments, which gathers comment texts into two vectors and compares them, has no caller that I know of. Its declaration comment in the header also pairs it with sameCode as "what the restored text must have". So I delete the function, delete its declaration, and cut the header comment down to describe sameCode alone. sameCode stays, since restoreLayout or tests probably still use it. I still need to grep the tests to confirm.

I rename the locals to codeHeld and commentsHeld. That way no local hides a function in the same namespace, and a later reader won't mistake the local for a call. The logic stays exactly as it is. The short-circuit on the flag, the bounds check against code.size() and comments.size(), the final count checks, and both reason strings are all unchanged.

Alongside this I remove the one-argument withoutBodies. The corpus test switches to passing the scan it already computed. stringLiterals moves onto forEachLexedToken and takes its line from the token instead of counting newlines itself. The tests that matter are the existing restoreFile cases that fail on changed code or on changed comments. They should still fail with the same messages.